The terminal board editor, trackedit, reads whatever board file it is given, however large. Opening a huge or corrupt file can use far more memory than any real board needs, and the same happens on a later reload or a check for changes on disk. The editor should accept a --max-size=SIZE option, like a plain byte count or one ending in K, M, G or T, and refuse a board whose file would pass that size. It should say clearly why the board was refused, both at startup and when a reload fails.

Right now `run` takes only `--size=`. Every option that gets past `parsecommandline` goes straight to `readsize(option.substr(7), ...)`. The file is loaded with `boards::readboardfile(path, board)`, which has no limit, and a failure is printed with `loaded.describe()`. Inside the editor, `changedondisk` and `reload` also call `readboardfile` without a limit. So a user who bounds the first load would still get unbounded loads later on.

`boards::loadoptions` already carries a `maxsize`, and the tools library has `maxsizeoption` to parse the K/M/G/T forms and `loadfault` to describe a failed load, limit faults included. I'll use those so trackedit reads and reports this option the same way as the other tools, instead of writing its own parser. I add "--max-size=" to `known` and branch on `starts_with("--max-size=")` before the size branch. A bad value gets a usage error that says a size above 0 is wanted, with examples like 1G, 512M and 4096. The startup load receives `loading`, and its error message goes through `tools::loadfault`.

The editor must apply the same limits to every load after the first. I considered passing the options into the `editor` constructor. A small `limitloads` setter that stores a `loading_` member touches fewer callers, so I use that, calling it right after the editor is built. `changedondisk` and `reload` then pass `loading_`, and a failed reload's message uses `loadfault` too. If `changedondisk` hits a file over the limit, the read fails and the file is probably treated as changed, which is better than reading it in full. A file that doesn't exist yet never goes through the limited load at startup, since a blank board is created. The usage text also has to mention the new option.

Tests should check a few things. A file just over the limit is refused at startup with the limit fault. A file at or under the limit opens. A bad value such as 0 or junk gives the usage error. A file that grows past the limit while open makes reload fail with the limit message rather than loading it. Without the option, behaviour should stay as it was, assuming default `loadoptions` means no limit, which still needs a check.